The extractive summarizer drops things a reader actually needs. For meeting notes with several action items it keeps only some owners' tasks, and it can lose the "Next meeting" line. For a short message it may open on a line that only announces what follows ("A few things about…") or asks nothing in particular ("What do you think?"). Every owner's task and the next meeting time should survive in a notes summary however many there are, along with decisions and open questions, and the attendee list should not. A message summary should keep the concrete questions and dates and drop framing and filler lines.

Right now summarize picks sentences by their weights, and a few special paths sit on top: comparisons are summed up by their items and verdict, and apologies for a slow answer are marked as remarks through isMessageChatter. Nothing in it knows what a sentence does in the text. So a list of four action items competes on wording like any other sentence, and some owners probably fall out once the length budget runs out. An announcing opener such as "A few things about the Lisbon trip before I book anything" can look topical enough to lead. I want each sentence labelled by its role (request, decision, action, topic, frame, chatter) and then applied after the word-based choice. mustKeep roles stay and grow the summary by their own words. frame and chatter roles are dropped. Topic only counts for message-sized texts: past 600 words the opening belongs to a report, not to a message.

The other route the code suggests is more weight tweaks like the chatter one, but weights alone cannot guarantee that all four owners survive. A hard keep rule can. There are edge cases. "Next meeting: Tuesday 19 March" has to be read as an action or topic and not as a heading. Abbreviations before figures such as "Tue." or "Mar." must not split sentences, so the shared abbreviation table moves to namespace scope where the role code can probably reuse it. A title followed by a digit should also join. pointsBackInside needs "if that's" in both apostrophe forms.

The test should pin down both cases. On the Product Sync notes the summary must keep 27 March, every owner, "Maria: tell", the crash-report question and the next-meeting line, and must leave out Attendees. On the Lisbon message it must keep "Thursday the 10th" and Sintra, and must drop "A few things" and "What do you think".